When an online wallpaper change fails (Bing, NASA or Wikipedia can't be reached or have no image), the agent says nothing and quietly moves on. It should keep retrying the same image and have the tray tooltip say which source failed and why, so the user knows what is happening.

Right now each entry in kWallpaperSources holds a key, an index value name, a settings index member, a size function, next/previous steppers, the change function and a final flag, which is true only for the custom list. The change functions used to return void, so no caller could tell a failed download from a working one. Those functions now return a ChangeResult. To word a failure in the tray, the caller also needs a readable name for the source, such as "Could not reach Bing (HTTP status 503)". So I give each entry a display name placed just before the flag: "Bing", "NASA" and "Wikipedia".

I keep the name in the table rather than building it from the source key in a switch. That way it stays next to the function whose failure it describes. The custom list gets an empty string, because applyCustomPair always returns success and never needs wording. The WallpaperSource struct needs the new field in the matching position. The code that builds the tooltip probably also needs a look, so it reads the name from here. Tests should check the tooltip text on a Bing 503, that the index is stored only once after a later success, and that a fresh machine sets the wallpaper exactly once.